Several headers in the COM control code don't match the project's formatting rules. Some inline accessors, such as the longer getters in CMemory, run past the column limit, and trailing comments are spaced inconsistently. Running the formatter over these files churns them, which buries real changes in review noise. The source should be brought into line with the formatter's output so it is stable under a format pass. No behaviour should change.

In CMemory, every getter is a one-line inline override that forwards to Read with a pointer to a MEMORYSTATUSEX member. The member names differ in length, so get_FreePageFile, get_FreeVirtual, get_TotalPageFile and get_TotalVirtual spill over the line limit, while get_FreePhysical and get_TotalPhysical stay within it. I'm reformatting only the overlong ones, giving each a braced body on its own lines, and leaving the short ones as single lines. That is what the formatter would produce. Forcing all six into one style would look tidier, but the formatter would undo it on its next pass.

The same problem shows up in other headers. There are one-line Member and QueryInterface overrides, long parameter lists to wrap, and trailing comments padded with three spaces that should be one space or aligned into a column. I'll run the same formatting pass over all of them so the codebase settles in one go. In one test, the initialiser for the array of member-function pointers is hard to wrap well, so I'll probably name the pointer type with a using alias and make the array const. That changes the spelling but not the meaning. Nothing should change in behaviour or in the COM interface. The checks are that everything still compiles and the existing tests still pass, and that running the formatter over the touched files afterwards produces no changes.